The two conversion jobs behind the main window's buttons do too much and say too little. They open the file dialog themselves through the host, and they take their inputs and leave their outputs in shared job state on the context. They return nothing, so the caller cannot tell which files converted, where the output went, or how many records were cut. The wanted outcome is this: the host asks the user for the files first, and each job takes that choice and returns a per-file account of what happened. With that, the jobs can be driven and checked without a dialog, and the window no longer has to act as the engine's host.

Today convertEndNoteToJFile and convertJFileToEndNote take only the ConversionContext. They ask the host for files through chooseFiles with a FileDialog kind, so MainWindow carries its own filter strings in filterPairs. Each per-file step reads its input from ctx.job.sourceFile or ctx.job.pdbFile. makePalmDatabaseName writes ctx.job.palmName as a side effect. Nothing comes back, so a test has to queue file choices on a fake host and then read the log to learn what happened. The progress display is also driven by a run of low-level calls (showBar, showPhase, setPrefixLine, showRecordLabel, setSourceFile, showProgress), with the "Working on Record number" text living in the engine.

I will move the file choice out of the jobs. A Direction identifies the job, and its row in directions.h describes it. runJob empties the status panel and pumps events, which is what the button did before the dialog. It then calls a caller-supplied `choose` with that row and passes the resulting ChosenFiles to the row's run function. I make it a template so the window can pass a lambda over its own chooseFiles and tests can pass a fixed choice, without std::function or a host callback. The jobs take the ChosenFiles and return a JobResult; the per-file functions take the path and return a FileResult. palmDatabaseName becomes a pure function of the source path. job.sourceFile is still set, because the converter probably reads it. When the .IFO write fails, the FileResult still names the source and the intended PDB, so the caller can report it. A cancel is an empty ChosenFiles, and the jobs must treat it as doing nothing.

MainWindow stops implementing HostServices and hands a WindowHost to the context; the progress calls collapse into phaseStarted, converterQueued and progressEnded there. The tests drop the fake host's file queue and run a direction with a chosen list. They should pin the per-file truncatedRecords count and allConverted(), along with the log lines and output names.